The look-up index keeps every entry inline in its open-addressed table of slots. Each empty slot therefore carries the full size of an entry, and every time the table grows or is reserved to a larger size, all the entries are copied into the new array. The same happens again at each doubling. For large indexes this wastes memory and makes growth slow. Growing the table should move only the small key-to-entry records. Look-ups, inserts, erases, clear and reserve should behave exactly as they do now, with the same one-probe cost.

Today each slot of `IndexEntries` holds a 64-bit key and a whole `IndexEntry`. A key of 0 marks an empty slot. `grow` and `reserve` move the old slot vector aside, assign a bigger one, reset `used_` to zero, and reinsert every occupied slot through `operator[]`, copying its entry. So the table's memory is the slot count times the entry size, at least a quarter of it unused at the load factor `reserve` targets. Every doubling touches every entry twice: once when it is zeroed on insert and once when it is copied over.

My plan is to make a slot just the key plus a 32-bit index naming its entry. The entries live in fixed-size chunks of `CHUNK` entries, and a chunk is never reallocated once made. A `newEntry` helper hands out indexes. It reuses one from a `free_` list first; otherwise it takes `made_`, allocating a new chunk when `made_` is a multiple of `CHUNK`. Growth then goes through a single `rehash(size)` that places the existing slots into the new array by probing from `home`. It copies slot records only and leaves `used_` alone, since the count does not change. Both `grow` and `reserve` call it, which removes the duplicated loop. I prefer chunks over one entry vector, because a vector would move entries on growth. I also prefer them over a heap allocation per entry, because that costs an allocation per insert and scatters the entries.

The order in `erase` matters. The entry index of the found slot must go onto `free_` before the backward-shift loop moves later slots into the gap. Otherwise the index is overwritten and the entry leaks. Because indexes get reused, `operator[]` must zero the entry it obtains, not assume it is fresh. `clear` must drop the chunks, the free list and `made_` along with the slots, or stale indexes would point into freed storage. The 32-bit index caps the number of entries handed out at what `std::uint32_t` can count. That seems far beyond any realistic index, but it is a limit worth keeping in mind.

The class declaration changes with this. `Slot` gets an `at` field instead of the entry, and `entry(at)` maps an index to its chunk and offset. The comment on `find` should say the pointer stays valid only until the next change of the table, because an erase can hand the entry to another key. Callers that hold a found pointer across inserts or erases probably need a look.

A test should insert enough keys to force several growths and then check every entry keeps its value. It should run `reserve` on a populated table and check that `size` and values hold. It should erase keys that sit inside collision runs and confirm that the remaining keys still find their own entries. After erasing, new inserts should come back zeroed even when they reuse a freed entry. Finally, after `clear` the table should start empty and work again.